Parts of the import session source do not match the project's clang-format style. The PenKey initialiser has a misaligned column, and one ScielabReference construction is wrapped where it would fit on one line. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The file should come out of the formatter unchanged, with no change in behaviour.

In ImportSession::run, the braced initialiser for penKey pads `settings.resize,` with one space too many. That breaks the column alignment the formatter gives the second row, which starts with `colours`. In ImportSession::measure, the lambda passed to cache.get builds ScielabReference by breaking after the opening parenthesis. The whole `return ScielabReference(cropped(toCanvas(...), region));` line fits within the column limit the project seems to use, so the formatter joins it. I am probably reformatting other files in the same pass, such as the include order and long EXPECT lines in tests. Here I only touch whitespace in these two spots.

I could run clang-format over the whole file, but if it already agrees everywhere else the result is the same. Either way, no tokens change. The cache keys (PenKey, ResultKey, GridKey) and the measured region stay as they are. No new test is needed. The existing import and measure tests should pass as before, and a format check should report this file as clean.